When sample files load while a folder scan is still adding rows, the samples go straight into the file list ahead of the scan's rows. The duplicate check also misses files the scan is about to bring in, so the same file can appear twice. Samples should go in after the scan's rows, and no file should be listed twice. Scanning should also be testable without the real file system.

Today LoadSampleFiles takes the FileListView and appends each existing sample that IsInList does not already find. FileIntake queues requests in a deque and runs them in order: plain file lists through appendPaths, folders through a background FolderScanJob. The sample loading skips that queue, so while a scan runs its samples jump ahead, and the duplicate check runs before the scan's rows exist. I will make the intake take a third kind of request. It holds paths and, only when its turn comes, appends each one IsInList does not already match, with letter case counting. LoadSampleFiles then filters to existing files and hands them to the intake. Keeping the check inside the queued step is the point. Checking up front, the way LoadSampleFiles does today, would bring the same problem back.

For tests I want the intake to take the tree-scan function. FolderScanJob will take a FolderTreeScan, and the intake will store one, defaulting to ScanFolderTree, with a setter. A fake scan can then be held back, so a test can ask for samples mid-scan. It should check that the samples come after the scan's rows and that a sample the scan already brought in shows up only once. A second test should check that scan failures are still reported while the rows still arrive.